BackupContext currently owns both connecting to a remote recorder and dropping it, though this is session-level behaviour. The session should handle remote mode itself, with the context only holding state. Entering and leaving remote mode must behave exactly as today.

Today Session::UseRemoteRecorder and Session::DropRemoteRecorder just forward to BackupContext. The context's UseRemoteRecorder clears m_host.localMode, stores the address and port, keeps the client in m_link, and calls ConnectShareClient. Its DropRemoteRecorder calls ForgetReplies on the client if there is one, then nulls it. I want that logic in Session, working directly on the context's m_host and m_link, and the two methods and their header comments gone from BackupContext. This is better than keeping thin wrappers, which would leave two entry points for one job. Session then needs the remote backup header, which probably declares ConnectShareClient. I still need to check that m_host and m_link can be reached from Session, and that nothing else calls the context methods I'm deleting.

Behaviour must stay the same. The order matters: host and client are set before ConnectShareClient runs. Dropping with no client only leaves the pointer null, so dropping twice is harmless. A test should check a few things. After the use call, RemoteMode reports true and the stored address and port match. ForgetReplies runs once on drop. A drop without a prior use does nothing else.